Each control is bound to its parameter by matching the control's object name against the parameter map. That ties the wire protocol to UI widget names such as "MEMMODULE" or "fbdtreshhold". Every bound control on the memory/modules page should instead be tied to its parameter by an explicit, readable parameter key.

Right now the constructor loops over MEMMODULE, sourcechannel and GEQRecallMode, passes each to context.bound with only the widget, and hands the result to handlers.bindSelect. It also loops over the CompareModule and CompareAll checkboxes, passing each to context.bound with only the widget. The registry then has to find the map entry from the widget's object name. The other pages (RTA, I/O, screen dump) are moving to context.bound(control, key) with dotted keys like "io.input", so this page has to follow or it will not match the new signature.

A keyed loop over pairs, like the one on RtaPage, would also work. With only five controls, I write one explicit call per control so each key sits next to its widget. The keys here are "memory.module", "memory.sourceChannel", "memory.geqRecallMode", "memory.compareModule" and "memory.compareAll". Which controls get bindSelect stays as it is now. The registry test's row table should pin each key to its object name, so a typo in a key fails the findByKey check.